The function that builds a disk's compatibility database path is exported with C linkage, but it assembles the database name with heap-allocated C++ strings. If memory runs out, an exception can escape into C callers, which have no way to handle it and will probably terminate. The function should never let an exception out. It should keep producing exactly the same names and paths for adapter cards, for host disks, and for disks in a unit. It should also keep rejecting names containing "/" and paths that do not fit the caller's buffer.

Today QUORDiskCompatibilityDbPathBuild builds `name` as a std::string. For cards M2CARD_MC01 through M2CARD_MC04 it is model plus "_" plus the card name. For a disk with no location, or when QLIBCConfSupportQuordriveAbility() holds, it is model plus "_host". Otherwise it is the location after CutUnitNumber. The function then rejects a name containing '/', lowercases it in place through QLIBCStrCaseLower, and formats szDir, name and SZ_DISK_COMPATIBILITY_DB_SUFFIX into szPath, checking the result against cbPath. Every concatenation can throw std::bad_alloc, and nothing catches it before it crosses the extern "C" boundary. The same issue ran through sibling entry points, which have already been fixed, either by moving the work into an inner function behind a try/catch or by dropping std::string entirely.

Here the string work is small and bounded, so I would rather remove the allocation than wrap it. A try/catch would still leave a path that can fail. A fixed char buffer of 1024 bytes, filled with snprintf, cannot throw. I would tie the location buffer to sizeof(name) so the two cannot drift apart, and a copied location then always fits. Checking for '/' becomes strchr, and QLIBCStrCaseLower works directly on the array.

The edge I need to weigh is truncation. snprintf into `name` silently cuts off anything longer than the buffer, whereas the old string grew as needed. The location fits by construction. For the model plus "_host" or a card name, I still need to check the longest model and card names to confirm they stay well under 1024 bytes. The final szPath check against cbPath is unchanged and still reports a path that does not fit. Tests should pin down that each branch yields the same lowercased file name as before, for a card, a host disk, a disk with an empty location, and a unit location. They should also check that a name containing '/' is refused, and that a cbPath too small for the result returns -1.